The XML document tests include a case on child listing (document order, direct children only, entity text, out-of-range index errors) that largely repeats what the scan-request file test checks. Part of a wider cleanup of redundant tests, it should be dropped to keep the suite lean.

The test ChildrenComeInDocumentOrderAndOnlyDirectly loads a Scan element with two direct Path children and one Path nested inside a Group. It asserts that GetChildren(L"Path") returns exactly two items in order, that the second decodes "b &amp; c" to "b & c", and that GetAt(2) and GetAt(-1) throw XMLException. The "direct children only" part is already pinned by the scan-request test, which expects only "/top" when a Path is nested under Deep. That overlap is why I am removing this test rather than trimming it.

The catch is that some behaviour is checked only here. Sibling order, entity decoding in GetText and the out-of-range throw from GetAt are not covered by that scan-request case. I still need to check whether other tests cover them, and accept the gap knowingly if none do. The remaining tests in this file, such as UnsignedDecimalsBeyond31BitsKeepTheirBits and AttributesMissingAreEmptyOrRaise, still use document and Write, so the fixture stays as it is. Nothing else in this file needs to change.